The autoplay tool ticks the timer only every fourth input by default, and the benchmark runs with no ticks at all. Virtual time barely passes, so sounds played never end and pile up in the queue, which is not how a real player behaves. Autoplay and the benchmark should both default to a tick before every input, so sounds finish as they would in play.

Today `AutoplayOptions::tick_every` defaults to 4, and its comment describes a tick only as a drawn frame plus the state clamp. That misses what matters: virtual time advances only on ticks, and a sound ends only as time passes. With 0, every sound played stays queued, as if the player clicked faster than light. Soak runs then measure and stress an unreal state. I am changing the default to 1 and rewriting the comment to say why ticks matter. Keeping 4 would still let sounds from three untimed inputs stack up.

The `--tick-every` usage text has to say the default is 1. The benchmark's no-tick variant no longer reflects real play, so I am dropping it and keeping one `BM_SensibleDays` that ticks every input. It is slower per day, so it runs fewer days. A test should pin that the sound queue stays bounded over a long run with the default options.